Changing the bass/EQ gain misbehaves once the song it was first applied to has gone. After a song ends, fails to load, or another one starts, the equaliser control can still aim at the old song's effect. The change then fails to reach the music, or the user gets an "Unable to set EQ" box, and that box has no title. The gain should apply to whatever is playing now, or be kept quietly for the next song, and any real error box should carry the app's name.

Right now `SetEQ` asks for the channel only when `EQEffect` is 0. Once a handle is cached it passes that handle to `FSOUND_FX_SetParamEQ` without checking anything. The song it belonged to may have ended or failed to load. `applyEQToChannel` resets the handle when a song starts, but it accepts any nonzero value from `FSOUND_FX_Enable`. A negative failure code is therefore treated as a handle and used both there and later in `SetEQ`. I will make `SetEQ` look up the channel every time. When the channel is 0 or `FSOUND_IsPlaying` does not report 1, it drops the handle and returns true, so the gain is kept for the next song. When something is playing, it asks `FSOUND_FX_Enable` again. A channel has a single parametric equaliser, so asking again should name the existing one rather than stack a second one, and no separate cache has to be kept in sync. In `applyEQToChannel` only a positive handle counts.

A paused song should be checked, because I am not sure what `FSOUND_IsPlaying` reports for it. The error dialog gets the title "Corvanel", matching `frmEQ::Command1_Click`. Tests should pin down several cases. With no channel, or an ended one, `SetEQ` returns true, clears `EQEffect` and shows no box. With a playing channel it enables and sets the EQ. A failed set returns false and shows the titled box. A negative enable result in `applyEQToChannel` never reaches `FSOUND_FX_SetParamEQ`.